The debug view's segment table has its line formatting built inline at its call site rather than in a helper next to the other segment helpers in the placements header. Each line gives an object's letter, the segment's index and flags, its two turns in degrees, and the time into the segment. I want that formatting to live beside those helpers so the debug output can be kept consistent and tested directly.

The placements header already declares segmentIndex, which finds the segment for an object at a time, and segmentPoint, which gives a point and a direction within a Flugbahn. The debug view then has to turn that data into one text row per object. Right now that formatting probably sits where the view is drawn. That ties the column layout to the drawing code and makes it hard to check. I'll declare appendSegmentLine here, taking a std::string to append to, the letter, the Flugbahn, its index, the two turns in degrees and the time d. The header will need <string>, and the leading comment should mention the debug view's segment lines.

Appending to a caller-owned string, rather than returning one, lets the view build the whole table in a single buffer. The debug-view call site still needs a look so it can call the new function. A test should pin the exact text for a known segment: the letter, the index, each flag, rounding of the degree values, and d at zero and at the segment's end. Each call should add exactly one line.